When a DC measurement runs with auto-centre enabled and the session's stored sample centre is a few millimetres off the real one, the run should locate the true centre during its touchdown and leave the session centred there. The first reading then shows the reduced moment, and the later points report the full moment at the corrected centre. Runs should stay valid and the hardware should not be left held afterwards. This scenario needs dedicated test coverage.

The existing DcRecenterTest cases check that only a successful centring moves the centre and is recorded. None starts from a known wrong centre and follows a whole run to see whether the session's auto-centre touchdown recovers it and the reported moment comes back. I want a test that sets the AC module's coil SampleOffset from the instrument description and works out the true centre as CentreMm() plus the motor's ScaleOffsetMm(). It then places the session centre 3 mm above that and runs six points with AutoCenter set and a short fDeltaTime so the run finishes inside the timeout. If the real code path does not do this yet, the centring logic elsewhere probably still needs a look. I am only sure of the expectations.

The test should pin down several things. The final SampleCenter() must be within 0.05 mm of the true centre. The first result must read about 0.909e-3, which is the coilset response 3 mm off centre. The last three points must report fCenter equal to the session centre, and their average moment must be within about 1 % of 1e-3. Every point must have fValid set, and Hardware().Held() must be false when the run ends. Averaging the last three points absorbs the per-point noise and avoids a fragile check on any single reading.